The scripted tour measures a virtual box's component and then prints only the human-oriented LCR text. That text is hard for a machine to check. The tour also never sets the reference resistor to match the box being measured. It should enter the box's real reference resistance the way a user would. In LCR mode it should also emit one machine-readable result line, with R, L or C and their uncertainties at full precision, so that runs can be compared automatically.

Right now RunTour calibrates on the shorted box with a 10 Ohm reference. It then switches to the component box with UseBox, selects mode 2 and starts measuring. Each block prints the calibration status in mode 0 and otherwise the memLCRRes text. The reference resistance is never changed for the component, so the impedance is probably computed against the wrong Rref. The memo text is formatted for people, with engineering units and rounding. The analysis side now keeps the last TLcrResult behind LastLcr() and offers LcrResultLine, which prints R, uR and L/uL or C/uC in full precision.

Before switching to mode 2, I format vmbox::ReferenceResistance(component) with snprintf using "%.9g" into a small buffer. I pass that to TypeRref, so the value goes through the same input path a user's typing does, rather than being set directly on the engine. Then, in mode 2 only, each block also writes LcrResultLine(form.SignalIn().LastLcr()). A test should pin down that the result line appears only in mode 2. For a resistor-only box it should carry neither L nor C. The reported values should match the box's component within the stated uncertainties.